Choosing Back to Main Menu from the play menu before any level has been completed strands the player. The level picker opens, and keys and taps move its selection, but no level ever starts, so there is no way back into the game. Instead, a pick made there should return the player to the level they left, exactly as it was: same maze and walls, mouse position, move count and play time, with nothing reloaded. The tap that makes the pick must not also steer the mouse. The resumed level must play through to the cheese and then unlock the other difficulties as usual.

Today the end-to-end test pins down the dead end. It opens the gear menu, taps Back, and lands in the picker with `app.level.difficulty_unlocked` at 0. It then shows that digit 3 and a tap on an option only change `app.level.picker_selection`, while the phase stays on the picker, the seed stays 17731 and `app.loading.attempt` stays 2. That is the behaviour to replace: before any completion, a pick should resume the abandoned level rather than being ignored. The game-side handling of a pick in this locked state probably lives in the picker or flow logic, and I still need to look there. The test is where I spell out what "resume" means.

To make resuming meaningful, the level has to be in a non-trivial state before leaving. I let the bot walk until `app.player.moves` is at least 3, then wait 20 frames so movement settles. Then I record the cell, the moves, `live_walls()` and `app.maze.revision`. To do this I generalise `walk_to_cheese` into a walker that takes a stop condition. The existing autoplay loop already does the steering, and the only hardcoded part is the completion check. `walk_to_cheese` becomes a thin wrapper, so its callers stay the same, and the held arrow key is still released at the end.

The subtle case is the pointer. A pick arrives as a press. If the picker closes on that press and the pointer stays down, the play phase could read it as a steering input on the very next frames. So I split `tap` into `pointer_down` and `pointer_up`, and `tap` is rebuilt from the two. That lets the test press CHALLENGING, check the state one frame later, hold for 30 frames, and only then release. After the release, the cell and move count must still match what I recorded. On the game side this probably means the press that leaves the picker must be consumed, or play must ignore a pointer that went down outside it.

Right after the press frame I expect the play phase with no modal. I expect `picker_selection` and `selected_difficulty` both at 0, since CHALLENGING was not actually chosen. The seed stays 17731 and the attempt stays 2, so nothing reloads, and the maze revision and walls are unchanged. I capture `app.level.elapsed_ticks` while the gear modal is open, and I assert it is still equal on that first resumed frame. So time must not advance in the modal, the picker, or the pick frame itself. After the 30 held frames it must be greater, because play time runs on.

Finally the resumed level has to be a real level again. The bot walks to the cheese within 5000 frames, the cell matches `app.maze.goal_cell`, and the cheese sound has played. Enter then returns to the picker with difficulty unlocked at 1. From there, digit 3 really starts loading, with seed 25747 and attempt 3. This ties the locked and unlocked picker behaviours together in one flow, so the old no-start assertions are dropped.

I considered keeping the old test and adding a separate one. But the old one asserts that picks do nothing and stay in the picker, which now contradicts the wanted behaviour. So I rename and rewrite it instead. I keep the 30-frame wait in the picker with an assertion that it still waits, so the resume comes from the pick and not from some timeout.